The practice log's window should open beside the calculator the way the projector clock opens beside its reference window, instead of landing over it. On a small 1366×768 screen it should stay whole on screen, take the roomier side, and cover only as much of the calculator as it must.

Today the rule that sets a window beside a reference lives in a timer header as projectorPlace::beside. It takes the available rect, the reference frame, the frame margins, and the wanted and minimum sizes, and returns a frame top-left and a size. Only showBeside for the ProjectorClock and the projector test use it, and that function works out the available rect and the margins inline. Nothing about the rule is projector-specific. Still, calling it from the log would mean code outside the timer reaching into timer/. So I am moving it to core/window_place.h under a neutral windowPlace namespace rather than copying it. I am also splitting the available-room and frame-margin steps into small helpers that the log can share. PlacedWaiter keeps a single current wait, so a log placement could be dropped while a projector wait is running. Keying the waits by a name lets both run at once.

The projector test only needs the new include and namespace. Its expectations stay the same, which confirms that the rule itself has not changed. A new log test should pin down the laptop case: calculator left, right and centred. It should check that the log stays within the available area, overlaps by exactly 640 minus the room on the roomier side, and stays at least 640 wide.